The generator can only produce plain "calculate" questions. Textbook units also ask pupils to compare an expression with a number, fill in the missing operator, or estimate to the nearest ten or hundred. These forms are wanted as new presets in the question-type list. The draws for them must still produce questions that make sense for each form.

Today CRuleFilter is built from a template's rules, operator codes, parentheses and result range. Admits passes a question whenever the rules are none, and otherwise runs AdmitsUnderRules. Nothing in it knows how a question is asked, so a draw that is fine to compute could still be useless as a compare, fill-the-operator or estimation question. The template and kind now carry a form, so the filter that judges the template's questions should take it too. I'm adding a form parameter to the constructor that defaults to Calculate, which keeps existing callers unchanged. I also store it as m_form. Admits then requires both the rule check and a form check. The form check is skipped for Calculate, so the old behaviour stays exactly the same for those questions.

The form check goes through AdmitsForm. It gets the form, the values, the group, and the codes trimmed to values.size(), matching how codes pair with values. AdmitsForm still has to be written. The constructor definition must also store the form, and the expression's RuleFilter() probably needs to pass Form() through. Tests should pin down that Calculate admits exactly what it did before, and that each other form rejects draws unsuited to it.